When a channel's gain is not changing across a block, the output stage still rebuilds the gain sample by sample as if it were gliding. That is wasted work in the common steady-state case. The steady case should be cheaper, and its output must stay bit-for-bit identical to what it is today.

In `OutputStage::Run`, each channel gets a linear ramp. `step` is the difference between `gains_.ForChannel(channel)` and `from`, divided by `frames`, and each sample becomes `guard + (from + k * step) * samples[k]`. When the start and target gains are equal, `step` is zero. The loop still does a multiply and an add per sample just to recover the same gain each time. I want a branch on `step == 0.0` that computes the gain once and reuses it across the frame loop.

Plain `from` would not be exact. When `step` is zero, `k * step` is a zero carrying `step`'s sign (taking `k` as non-negative). Adding it to a `from` of -0.0 can flip that result's sign, and that sign can reach the output through `guard`. So I compute the gain as `from + 0.0 * step`, which gives the same zero the ramp formula would have added. A NaN `step` fails the equality test and stays on the ramp path, so its behaviour does not change.

A test should compare both paths bit-for-bit on constant gains. It should include signed-zero gains and samples, a negative zero `guard` if that can occur, and an ordinary gliding block to check that case is untouched.